When a commit frees pages at the end of a database file and the file then cannot be cut down (for example, the disk refuses the truncate), the engine quietly records the failure and moves on. The commit itself is fine, but the user never learns that the file is staying larger than it should. We want a clear warning that names the file and the system error, says the commit is saved and that the next commit will try again. It should be shown once, not at every commit while the problem lasts, and not in silent mode.

Today the disk page manager's ApplyChanges calls FreeSpaceManager().ShrinkFile() after the commit's data is written. If that throws an EKDXException, the text goes into FShrinkError, which ShrinkError() exposes, and it is cleared when a later cut succeeds. Nothing reaches the user. A program would have to poll ShrinkError() after every commit. In practice nobody does, so a disk that keeps refusing truncates goes unnoticed while the file stays large.

For the user to be told, the engine needs a proper message and error code. Then the database component can build the text the same way it builds any other KDX error and pass it to the engine dialogs' Warning. In this file that means a new T entry, ShrinkFailed, next to the other messages in alphabetical order. The text takes two %s arguments, the file name and the underlying error. It also needs an X entry that maps kdxErrShrinkFailed to it. I take 20937, right after kdxErrJournalIO at 20936. The next code listed is 20940, so 20937 is probably free, but I should check the rest of the table to be sure it isn't already used. The wording matters. It has to say that the commit is saved and that the next one tries again, so the user doesn't think data was lost.

One could also raise the error from ApplyChanges. That would be wrong. The commit is already durable at that point, and an exception would make callers treat a successful commit as a failure and possibly roll back their own state. So the error code exists to format a warning, not to be thrown. The page manager gets an OnShrinkFailed callback. The database component sets it when it opens, but only for a local session with a disk database and only when FSilentMode is off. The callback builds the KDXError text and shows it through KDXEngineDialogs().Warning.

The callback has to run after UnlockDBHeader. A dialog can block on the user, and other processes must not wait on the header lock while that happens. So I set a flag inside the guarded block and call the callback after it. To tell the user only once, the flag is true only when FShrinkError was empty before this failure. Repeated failures then stay quiet, and a successful cut clears the error, so a later failure warns again. In-memory sessions have no disk page manager, so the dynamic_cast and the null check simply skip the hookup.

While editing the table I also fix the continuation backslashes that are out of column on the CannotIdentifyEqualRecords, CannotWriteSQLScript, JournalIO and PendingEditInMove lines. That is whitespace only, so the macro list looks uniform.

The test should use the fault-injecting env to fail Truncate with EIO and install a dialogs object that records warnings. Deleting the trailing records and committing should produce exactly one warning. It should contain the "could not be made smaller after a commit; the commit is saved" phrase and strerror(EIO). A second failing commit must not add another warning, and the file size must stay the same. After disarming the fault, the next commit should shrink the file. The record count and a dump taken after closing should show that every commit stood.